Today each world renderer finds and prepares its map for itself while drawing a frame. When the OpenGL and software renderers run as a pair, the same map is prepared twice, so every repair note for a damaged map is logged twice. The host should prepare a frame's map once and hand it to whichever renderers draw it, and a renderer with no map handed over should simply draw nothing. The OpenGL world-frame tests need to keep passing on that model: same pictures, same statistics, and maps still loaded only when the map changes.

Right now the OpenGL renderer's draw path calls follow_map_change. It compares frame.map_number with current_map_number. When they differ, it refreshes the model cache from frame.level_models, releases the old GL map resources, runs prepare_map_drawing against its own game data, params, map list and material table, and uploads the result. Because every renderer does its own preparation, the GL-plus-software pair prepares a damaged map twice and reports each repair twice. I am moving preparation out to the host. The renderer gets a load call that takes an already prepared MapDrawingData and the level model list, and draw then only draws what it holds.

That breaks this test file. Every test here builds a GlWorldRenderer and calls renderer->draw(frame), expecting the map to appear by itself. After the move, those draws would return empty statistics and renderer->map_data would stay empty, so the ASSERT_TRUE on map_data fails straight away.

I could put a prepare-and-load sequence at each call site, but that would copy host logic into four tests and drift from what the real host does. It would also weaken the map-change test, MapChangesLoadOnceAndKeepTheModelsTheNextMapNames. Its point is that a map loads once per change and that the model cache keeps the models the next map names. If each test handed over a map unconditionally, nothing would show that an unchanged map is left alone.

So the fixture keeps a held_map number starting at 0 and gets a draw_frame helper. The helper forwards to the shared test::draw_world_frame with the renderer, held_map, the game's loader and log, and the frame. That helper probably hands over the frame's map only when its number differs from held_map and then draws, the way the host does. The other GL test file and the software backend support use it the same way, so all of them follow one path.

A held_map of 0 fits because map 0 means no map: the first frame naming map 1 triggers a handover. In the moving-objects test, the renderer is reused across several frames of the same map, so only the first draw should hand it over. The later frames just change object_offsets and level_marks, and their triangle counts should come out as before. The map-change test's lambda draws successive map numbers through one renderer, so held_map has to live on the fixture rather than per call.

Logging still happens under CapturedStdout, because the handover now produces the log lines that loading used to. The tests should pin down that nothing visible moves: the mirror scene still matches the reviewed picture, the software frame and its statistics; map_data is present after the first draw; and each map change loads once. The helper does not have to keep the renderer from drawing before a map has been handed over; such a draw simply draws nothing.